An OBJ file whose `mtllib` names the OBJ itself makes Assimp read the OBJ text as a material library. With a texture statement before any `newmtl`, it writes through a material it never made and crashes; the OBJ fuzzer hit this. Such input should be refused with a clear error before Assimp sees it, whether it is read from disk or from memory.

When reading from disk, `GuardObjFile` already reads the OBJ, runs `CheckObjVertexIndices`, then passes every named library, plus the `.mtl` fallback named after the file, through `CheckMaterialLibrary` if it is a regular file. A self-named library is therefore probably caught there already. `AssimpBytesReader::Read`, though, only checks vertex indices. When the buffer's own name comes back as a library, Assimp still reads the one buffer as material text, and nothing checks it first. The in-memory path needs the same library check, or the fuzzer keeps reaching the crash.

Copying the library loop into `Read` would let the two paths drift apart. Instead I'll split the guard into a `GuardObj` that takes the text, its path and a `std::function` that reads a file by name. `GuardObjFile` passes a filesystem reader. `Read` passes one that returns the buffer only when the name equals `state->name`, so the fallback `.mtl` is simply absent. The error keeps the library path as a prefix. Tests should pin the exact message for the memory case and for two file names, `input.obj` and `other.obj`, both naming `input.obj`. The harness should also get a self-named case.